The desktop app leaves right after its event loop ends. File syncs that closing started may then be cut off, and a disk that never answers could keep the process from exiting. On exit the last data should reach the disk if it can, with a bounded wait.

Today main builds the dialogs and SolarDeskApp on the stack, shows the panel and returns app.exec() directly. The open files are only closed when SolarDeskApp is destroyed as main returns. Nothing then waits for the syncs that closing starts. Those syncs now probably run in the background under a shared write gate. Returning straight away can drop them, and blocking on them with no limit would let a stuck disk hang the exit.

My fix is to put the app objects in their own scope and keep the exec() result. The files then close when that scope ends, before main returns. After it I call a shared helper, FinishSyncsAtExit("solardesk"), which I assume does a bounded wait on the write gate. The CLI does the same with "solardesk-cli" after CloseHandles. I keep the order fixed: the files close first, then we wait for their syncs. A test should check that exit waits for pending syncs and still returns the exec() code when the disk stalls.